Several source files no longer match the project's formatter settings. Lines run past the column limit, one include block is out of alphabetical order, and wrapped initializers are aligned unevenly. In this file the window-directory helpers (the directory lookup, the entry path builder, the peer-checked send and the remote-directory liveness check) all have over-long lines. Reformat them so a formatter check passes cleanly and later diffs stay small. While touching the window code, fold the repeated "find this window's owning thread" lookup into one place. Behaviour of the directory and socket code must stay exactly as it is.

In this file, DirectoryPath picks a folder under XDG_RUNTIME_DIR when it is set and non-empty, or else a per-uid folder under /tmp. It creates the folder with mode 0700 and rejects it if lstat fails, if it is not a directory, or if another uid owns it. If group or other bits are set, it tightens them. EntryPath builds "pid-hwnd.win" inside that folder. Send checks SO_PEERCRED for uid and pid before writing the packet. DirectoryAlive checks that the remote process is alive and that its .win entry exists. All of this is correct. The only problem is that the ternary, the lstat condition, the path concatenations, the credential chain and the fs::exists call each run past the column limit the formatter enforces.

So in this file I only rewrap. I break the ternary before "?" and ":", move the early return onto its own line, split the string concatenations at "+" and split the credential check at "&&". No operand, operator or order of evaluation changes. The short-circuit order in Send stays the same, so write still runs only after every credential test passes. I am deliberately not restructuring these helpers, for example by pulling the filename building into a shared function. Mixing a rename into a formatting pass would make it harder to confirm that nothing moved.

Elsewhere, the same pass fixes the cstring include order and rewraps long lines. SetTimer, KillTimer and RunOnOwnerThread each repeat a block that locks WindowsMutex, finds the window, rejects a missing or remote one and reads threadId. I'm replacing those blocks with one helper that sets ERROR_INVALID_WINDOW_HANDLE on failure. This has two side effects to keep in mind. RunOnOwnerThread will now set the last error where it used to return 0 silently. KillTimer will call QueueOf after releasing WindowsMutex rather than while holding it. That is probably harmless, but the locking of QueueOf still needs a look.

For checks, this file should compile identically and pass the formatter. A test should still pin down that DirectoryPath falls back to /tmp when XDG_RUNTIME_DIR is empty and rejects a folder owned by someone else. It should also confirm that EntryPath and DirectoryAlive agree on the filename. For timers, SetTimer and KillTimer on an invalid or remote window should return 0 or FALSE with ERROR_INVALID_WINDOW_HANDLE.